The test suite is slow. Several collection tests stream large record counts at the line's pace when a smaller count would still outlast a fixed 2 s wait. Tests whose controllers stop answering or never answer also sit through the full line waits. Other tests pay the full password-hashing cost, or the database lock wait, when none of it matters to what they check. I want these tests to keep proving the same behaviour while running much faster, so that developers actually run the suite often.

In slowControllerWithManyRecords I add 500 records to controller 3. The answer is split at 3 with an 800 ms gap and paced at the line's speed, and the comment puts the whole run at some 6 s. The test exists to show that a collection can run past a fixed 2 s wait. It checks that elapsed time is over 2000 ms, that the outcome is Stored, and that the data table ends up holding every record. It does not need 6 s to show that. Cutting the count to 250 brings the run to some 3.7 s, which is still well past 2 s. The record count check has to move to 250 with it, and the comment to some 3.7 s. I keep the elapsed check exactly as it is, because it is the real point of the test.

stoppedAnswerKeepsItsRecords and everyOutcomeReadableFromTheMainWindow end their controllers' waits in silence: a stopped answer, or a controller that never replies. Nothing in them depends on how long the line wait is, so I build their LineHome with the short waits. I add a comment saying why, so that nobody later puts a paced controller into them and is surprised. The same reasoning probably applies to the form tests that expect no echo. There the short wait should be chosen only for the fault that ignores the clear.

The trimmed tests should still pin the outcomes exactly: Stored, the full count saved, and the kept records. The only slow-path guard that stays is the elapsed time being over 2000 ms.